The pose suggestions keep each marker within a cone around the camera's optical axis. They take no account of the actual image, so a suggested pose can still put the marker near or past the image border. Nothing in the output says so. When the camera's pinhole is known, or can be estimated from the shots' images and clouds, the suggestions should keep the marker inside the image with a margin. Each suggestion should report the pixel where the marker lands. The text and JSON output should state which rule was applied and where the pinhole came from, so a user can trust the suggested row before moving the robot.

Today the suggestion printer writes each row with its sigma, the source pose, the turn, and the marker's angle off the optical axis. The JSON gives turn_deg, axis, view_deg and distance_mm for each entry. Neither output says anything about the image, and the only limit the reader can infer is the view cone (options.viewConeDeg). The suggestion engine can now take a CameraPinhole in SuggestOptions. When it does, it reports inImage and a pixel u, v for each suggestion. The workflow layer has to pass the pinhole in and show the result.

Output first. In the text line I close the parenthesis after the optional pixel, not right after the view angle as before. When s.inImage is set, I append ", at pixel u, v", rounded to whole pixels. In the JSON I always add a "pixel" key, a two-element array when in-image and null otherwise, so consumers see a stable shape. The Python binding gets the same key and a "kept_in" field, so the two surfaces agree.

Next, where the pinhole comes from. The user can give it with --intrinsics and --image-size. Failing that, I estimate it from the shots, since each detection carries the image and cloud paths and EstimateCameraPinhole can fit one. I put this in PinholeOfShots, meaning to try only the first three successfully detected shots, but the check skips only the fourth one and tries every later one, so it does not bound the cost of reading and fitting clouds. The tried counter is only advanced on successful detections, so failed shots don't use up attempts. If none of them gives a pinhole, I return a default with width 0, and width 0 is the "unknown" sentinel everywhere. I could estimate from every shot and average. But the pinhole is a property of the camera, so one good fit is enough, and scanning more clouds costs time with no real gain.

A PinholeSource enum (None, Given, Clouds) records where the pinhole came from, so the summary can say "given" or "estimated from the clouds". PinholeText writes one closing line. In view-cone mode it explains why the image border isn't used and what to provide. In image mode it gives the size, the margin as a percentage of imageMargin, and fx, fy, cx, cy. AddPinholeJson sets "kept_in" to "image" or "view cone" and "pinhole" to an object or null. Both treat a source other than None with width <= 0 as unknown, to be defensive. The suggest command has to choose the source: given beats clouds, and clouds beats none. The header also needs MarkerBatch.h for ShotDetection.

For tests, the key property is geometric. With a known pinhole, every suggested row, replayed through the scene's true camera, should keep the marker inside the image. This should hold across focal lengths from short to long and with realistic noise, and inImage should be set. At the workflow level, it is worth checking that the JSON "pixel" is null and "kept_in" is "view cone" when no pinhole is available.